The Metal backend has no attention building blocks. Scoring queries against keys (plain float and 8-bit-coded), weighting values by scores (both forms), range masking, relative-position gather and relative-position bias all either fall back to the host or go unsupported. Attention is a hot path, so this round-trips data off the GPU in the middle of every layer. The Metal backend should run these operations itself, give the same results as the host implementation, and leave any shape the host would refuse to the host so it reports the error.

The Metal ops test suite already covers activation, elementwise, kv and matmul operations. It builds a list of op cases, each with input buffers, an argument factory and the indices of the output buffers to compare, plus a tolerance, and hands the list to `check`. `check` probably runs each case on both the host and Metal and compares the marked outputs. Nothing in the suite touches the attention header yet. I am adding Metal kernels for the attention blocks, so each one needs coverage in that harness.

On the backend side, scores and values share one dispatcher, `scores_or_values`. It first applies the host's shape rules: non-negative batch, n and key counts, at least one head and one kv head, a positive head dimension, and heads divisible by kv heads. For the coded variants it also requires capacity to be at least the key count. Anything that fails returns invalid-argument, so the host reports it. A zero-sized output returns success without dispatching. I prefer this over porting every error path into Metal, because the host stays the single authority on what is legal.

The test has to exercise the awkward parts. The plain float scores and values take output, lhs and rhs offsets, so I pad those buffers by a few elements (+4, +2, +1) and pass `kOut`, `kLhs` and `kRhs`. That way misapplied offsets show up as mismatches. The u8 variants take no offsets. In their place I give them a capacity of 7 against 5 keys, so the kernel has to stride by capacity and not by key count when indexing codes and per-position params. I use H=4 and G=2 so the grouped-query mapping of head to kv head is actually exercised, not the trivial G=H case.

Values with zero keys is the edge case I most want pinned down. The output there is B·N·H·D elements, so the total is not zero and the early return does not fire. The kernel must write zeros, not leave stale memory. I run the values case with the key count set to both K and 0. For the mask, the ranges are integer pairs placed 8 bytes into their buffer, and the output sits at `kOut`, so both offsets get tested. The ranges include an end of 9, which is within the row length of 10. For relative-position gather I run one shape with fewer queries than keys (3, 5) and one with more (6, 2), so the index arithmetic is checked in both directions. Relative-position bias gets one plain case.

For tolerances, the float arithmetic cases (scores, values, u8 dequantisation, bias) use 1e-6. Summation order on the GPU can differ slightly from the host. The mask and gather cases are pure data movement or fills, so I require exact equality with a tolerance of 0. The scores kernel gets 1/sqrt(head_dimension) from the host side, which keeps the scaling identical to the host and keeps the tolerance tight.

Beyond this test, the Metal op table needs the new entry points registered, along with shader source for each kernel. The mask, gather and bias entry points also need shape checks like the ones scores and values get, which still needs a look. The test file only needs the attention header include and the new test. I put the test in its own anonymous namespace after the zero-extents test so it stays self-contained.